Several places that save files from a QString path repeat the same boilerplate. They turn the path into a native byte string with QFile::encodeName, wrap a QByteArray's bytes in a std::string_view, and turn the byte-string error text from the whole-file writer back into a QString. The image saver, the export copy/replace code, the settings dialog's default-button writer and the preset bundle saver each do this their own way. I want one shared way to write a QByteArray to a QString path and get a QString error back. Path encoding and error conversion should then behave the same everywhere, and the callers get shorter.

Today the image saver opens stk::whole_file with QFile::encodeName(path).toStdString(). The two Qt-based write_pixels overloads each build a QByteArray, check it isn't empty, and hand file.write a std::string_view built from constData and size. The export translation code has its own private native() and view_of() helpers. The settings dialog and the preset bundle saver inline the same expressions and convert stk::write_whole_file's std::string failure with fromLocal8Bit, or just test it for emptiness. It's the same conversions copied four times.

I'll put them in a shared qv header, whole_file_qt.h. It gets native_path(QString) for the encoded path, bytes_of(QByteArray) for the view, and a QString-returning write_whole_file(QString, QByteArray) that does the local-8-bit conversion of the error once. I'm not keeping export's private helpers or making one caller's version public. The image saver, the settings dialog and the preset bundle are different modules, and a small qv header is the natural common place. Where stk::whole_file stays open across several writes (the image saver, replace_with_copy), I keep using it directly with native_path and bytes_of. Only the one-shot writers switch to the wrapper. In the image saver, a local write_encoded_bytes keeps the rule that an empty encoding counts as a failure, so save_failed still reports that the pixels can't be encoded when file.ok() holds. Export's cant_write needs a QString overload, and the std::string one forwards to it, because replace_with_copy still passes out.error().

Behavior should stay the same, so tests should pin it. Saving to a path with non-ASCII characters still has to land at the right file. A failing write still gives the same translated messages with the error text intact. An empty encode still returns false without writing.